In the main window, a site that asks for an HTTP login no longer brings up the login dialog: the browser pane gets no credentials and the page is refused. Users must be asked for their name and password there again.

The browser control no longer opens the login form itself. In askForLogin it now calls a login dialog that it is given, and it asks only when one has been set. If none has been set, it takes the other branch, which probably leaves the request without credentials. In connectBrowser the main window sets the storage directory on EmbeddedWB1 and then builds the browser pane, but it never gives the control a dialog. So every HTTP login in the main window fails without a prompt.

The fix is to pass TfrmLogin::ask to EmbeddedWB1 in connectBrowser, which needs FLogin.h included. I do this in the window and not in the control, because the control is meant to stay free of the forms. The test BrowserWindow has to set the same dialog. The httpLogin test should gain a row that uses the real main window through a fixture. That row answers the hooked dialog and expects the page titled "Welcome", with the dialog asked exactly once.